The test TDS server does not support T-SQL variables, so batches that use DECLARE, SET @v = ... or SELECT @v = ... fail. Client code often declares a variable, fills it from a query or scope_identity(), and uses it later in the same batch. The server should keep such values for the rest of the batch, and tests should cover this.

At the moment the engine's header comment lists variables (DECLARE) among the things it does not support, so a batch that declares @n and later reads it has nothing to bind. I want three forms to work: DECLARE @v type [= expression], SET @v = expression, and SELECT @v = expression [FROM ...], where the last row's value wins. The value should live for the rest of the batch. I will not keep the declared type, since the statements are translated for SQLite, which stores values loosely. The simplest way is to evaluate each expression with a plain "select" through the existing RunSql path. The stored variables can then be appended after the request's parameters, so later statements see them exactly like RPC parameters and need no new binding code. Nested parentheses and commas in a DECLARE list, and several assignments in one SELECT, need care.

Two tests in sessionFormsAnswer_data should pin this down. The first combines an initialised declaration, a multi-variable DECLARE, SET with an N'' literal, and SELECT @n = count(*) with a WHERE, then reads @n + 10 and expects "11". The second declares @id, inserts without semicolons, sets @id from scope_identity(), and looks the new row up by id, expecting "Este". That second case checks that statements without separators are still split and that the identity value carries over. I still need to check where the variable list is cleared between batches.